Raw bytes count as MPEG audio whenever a few chained look-alike frames turn up somewhere, even inside other data. A file that switches to another stream also plays at the wrong pitch. Sound intake should accept raw MPEG only when real frames of one stream make up most of the bytes.

This header is the public face of the MPEG frame rules. It offers finding a confirmed first frame and checking that a next header follows. It gives callers no way to ask how many bytes a chain of frames covers, and no way to tell whether two headers belong to one stream. The intake decision needs the first: to reject data that holds only a few KB of frames, it has to weigh the chained frames against the whole file. The ACM reader walks frames over the whole file image and needs the second, so it can stop at a header whose rate or channels differ from those the codec was set up with.

I am declaring MpegChainBytes and SameMpegAudioStream and keeping the logic in the source, where SameMpegStream already lives. I am also widening that check to compare channel count, counting mono against not-mono. MpegChainBytes returns 0 when no frame is at p, and it runs to the end when the last frame is cut short. Tests should cover the few-frames-in-noise case, a cut first frame, and a stream change that ends the walk.